The benchmark printout is cluttered. Each result line forces a " s" after the hint text, which is wrong when the hint is not a bare number of seconds. The load line also repeats the whole /proc/loadavg line, including process counts and the last PID. It should show only the three load averages, cleanly formatted.

`ErgebnisSetzen` prints the hint inside parentheses and always adds " s" after it. That only reads right if every `hinweis` is a plain seconds value. I am dropping the hard-coded unit so the hint is printed as given. This means the callers that build `hinweis` probably need to carry their own unit now. I still need to check each of them, or lines that used to say seconds will lose the unit.

`Last()` currently uses `fgets` to copy the raw first line of /proc/loadavg, which brings in the runnable/total task count and the last PID. If the read fails, it returns an empty string. I will instead scan the three load averages as doubles and reformat them with two decimals and a trailing newline, keeping the newline the old raw line had. If the scan does not yield all three values, or the file cannot be opened, the initial "?" is returned. So a read failure now gives "?" instead of an empty string. A test should pin down both cases: the output is exactly three two-decimal numbers plus a newline, and it falls back to "?" when parsing fails.